Each enum's text conversion is written by hand in its own file. Some files keep a pair array with two linear loops, and some headers use a switch plus a loop over the listed values. The copies can drift apart, and nothing checks that every value has exactly one text. One shared way to map enums to texts is wanted, with lookup and parsing behaving the same everywhere.

For LoadGrade, text() and parseLoadGrade() each walk a six-entry std::array of pairs. text() returns "" for an unmatched grade and parseLoadGrade() returns nullopt for an unknown text. LookupFailure, Verdict and the lab AnswerMode table copy the same loops. DisplayStyle, MenuBarTarget and Accent use a switch plus a hand-listed loop instead. With a header-level helper in the platform area, each table is declared once and the two directions come from it, rather than each file repeating the pattern. A constexpr builder taking a braced list also lets the helper check the table at compile time, so it no longer needs a count written next to the type. I include the new header in place of the array/utility includes the lookup and verdict files drop.

The helper must keep the old fallbacks: textOf gives an empty view for an unknown value, and valueOf gives nullopt for an unknown text. modeText depends on the empty result to keep its "answer" default. The header enums need textOf and valueOf to stay usable in constexpr functions. The LoadGrade round-trip and unknown-text assertions move out of the boundary test, probably into tests for the shared helper. Those tests should pin down round-tripping, a nullopt for text like "E", and case-sensitive matching.